The resampler and the wallpaper fit code each carry their own copy of the same floor-division and round-half-to-even arithmetic. The fit code's version is even exposed through the renderer's header, which is an odd place for a general rounding helper. Two copies can drift apart, and then the scaler and the fit would round the same quantity differently. I want a single shared definition of this rounding that both places use. Results must stay exactly as they are today.

Right now the resampling file has FloorDiv and RoundedDiv in its anonymous namespace. The tap computation uses RoundedDiv twice: once to turn a source offset into the kernel argument in 1/4096-pixel steps before CatmullRomWeight, and once to normalise each raw weight against the sum. The wallpaper fit file has its own private FloorDiv and a public RoundHalfEven with the same body, and the renderer's header declares it. Both versions floor the quotient, compare twice the remainder with the denominator, and settle an exact half toward the even neighbour. So the behaviour is already identical; the code is just duplicated.

I'll move RoundHalfEven and its floor helper into a small image/Rounding.h. Both users include it, and the renderer header keeps a note that the fit rounds with it. I'm keeping the name RoundHalfEven rather than RoundedDiv because it is the one already exported, and the other name would also need callers changed. I'd rather not have the resampler include the renderer header just for this, since that pulls wallpaper concerns into the scaler. The denominator must stay positive. m and sum probably always are, but that precondition is worth keeping in the new header's comment.

Any other file that reached RoundHalfEven through the renderer header still gets it through the include there. I still need to check for other private copies elsewhere. Tests should pin negative numerators (floor, not truncation), exact halves going to the even side for both signs, and unchanged tap weights for a few scale factors.